Saving the receive buffer to a file can destroy the file that was there before. Today the target is truncated first and then written, so if the write fails partway (for example on a full disk), the user is left with a half-written file and the old contents are gone. A save should either replace the file completely or leave the existing one untouched. The timers must still restart on every way out.

Right now SaveBufferClick opens the chosen path with QFile using WriteOnly | Truncate. It then writes ReceiveBufferBytes and flushes, and throws InOutError on a short write or a failed flush. The truncate happens before a single byte is written. So any failure after the open, such as a short write or a flush error, leaves a truncated or partial file where the user's old one was. The fix is to write through QSaveFile. It writes to a temporary file and only replaces the target on commit(), so the check has to cover commit() as well. If the write or flush fails, the throw happens before commit. QSaveFile then discards the temporary when it is destroyed, and the original stays as it was. Truncate is no longer needed on the open.

While I'm in here, I'll drop the hand-made Restart struct whose destructor calls StartTimers and use qScopeGuard instead. The behaviour is the same, and it matches how another source file now uses qScopeGuard for its disk lamp. A test should fill a small disk that already holds a buffer file, try the save, and check three things: the "Error writing file" message appears, the old file's bytes are unchanged, and the timers are running again.